The clip listener sends the page's video player the whole answer at once, and a range request is answered only partially. The player takes the length of an answer to "bytes=N-" as the rest of the file, so long clips break. Every range should be answered to its end, whatever the clip's size, without holding large parts of the file in memory per connection.

Today answer_clip_http returns a std::string holding the full answer. The connection loop sends that string and then closes. The clip path goes through serve_clip, which caps a span at kMaxRangeBytes. So an open range on a long clip gets a short body, and the player then treats that short length as the rest of the file. Lifting the cap while keeping one string would load the whole clip into memory for each connection. Instead I want the handler to return the server's Answer type: the head bytes up front, plus a `more` callback that yields the body piece by piece while the peer reads. That means including loopback_http_server.h rather than forward-declaring LoopbackHttpServer.

The streamed head needs its content-length from the span, not from body.size(). So I'm splitting http_head_bytes out of http_response_bytes, and the latter keeps its old output. Error answers stay whole strings wrapped in Answer. HEAD still sends no body. Sending stops when the peer leaves, and it also stops when the file turns out to be shorter than the span. Tests should collect every piece and check a clip longer than several pieces. They should also check that GET, open ranges and closed ranges each return exactly the bytes and content-range that were asked for.